The code that reads and parses the library configuration depends on the command front end's entry header just to reach the group table and the current group. Group state should live below the command layer, so model code and command modules stop reaching up into the CLI entry point.

Today the entry header owns the controller group table, its count, `current_group`, `kMaxGroups` and `current_group_record()`, and the entry source defines them. The config snapshot reader includes the entry header only so it can pass `current_group_record()` to `KX_ApiGetCoreConfigString`. That creates an upward dependency from the model layer into the CLI. I am moving the group table, count, index and accessor, together with `kMaxGroups`, into a small model-level header. The definitions leave the entry file and now need a home among the model sources, so I still have to check where they end up. The entry header keeps `g_selected_groups`, sized by `kMaxGroups`, so it includes the new header. I also move the options header under `model/`.

For the reader I could have just swapped the include, but passing the group explicitly as `const ControllerGroup*` is cleaner. The API takes a non-const pointer, so the call needs a `const_cast`. Callers such as create and delete pass `current_group_record()`, and that may be null when no group is selected. That is the same value the reader passed before. A test should check that each command still reads its snapshot from the selected group.